On a busy server, the office's long runs slow to a crawl. The many units' requests compete with them for CPU time and for the store's lock. The office's long runs should get ahead of ordinary connection traffic so that a clerk's or an administrator's long run finishes promptly even when the units are flooding the server.

Right now InLongRun starts a ticket on the run board, opens a RunStore on its own connection, and runs the work on whatever connection worker took the request. That worker has the same priority as every unit request. A long run therefore competes evenly for CPU time with everything else, and it gets the store's lock in its short steps no sooner than the others. My plan has two parts. The pool workers lower their own niceness once at start-up, using kWorkerNiceness. InLongRun hands the work to an OfficeLane, whose thread keeps the priority the server started with, so threads that run starts inherit it too. Niceness cannot be raised back without privilege, so renicing the worker temporarily is not an option. A separate thread is the straightforward fix.

RouteContext needs a lane member, and the server's aggregate initializer needs one more empty slot. I am also rewording the comment on RequireOfficeCaller to say the check happens on a reading connection. Tests should pin down three things. Lane runs return values and rethrow failures. A run, and the threads it starts, work above the lowered worker. Waiters on the store's lock get it in FIFO order.